The fault sweep fails every host call of a plug-in session one at a time and checks for crashes, leaks and stray temporary files. It does not cover reading PRC model data out of an already open document. That path walks pages and annotations, opens streams and writes a temporary file, so a failed host call partway through could leak an object, leave a file behind, or pop up an alert. I want the same one-failure-at-a-time coverage for the document read. It should include a document with several pages, annotations the reader skips, and more than one model stream.

Today the FaultSweep fixture runs a whole session with a chosen host call failing and records whether set-up succeeded, how many host calls ran, alerts, leaks and meshes read. The existing test `EveryHostCallOfASessionFailedInTurn` drives the button-click import flow. The reader entry point that takes an existing `HostViewDoc` and fills an `ON_ClassArray<ON_Mesh>` is not exercised under injected faults. Its failure paths are the ones most likely to mishandle cleanup, because it iterates pages and annotations and acquires several stream handles along the way.

I will add a second runner next to the existing one, rather than generalising the first. That runner builds its own document through the reader test helpers in `tests/reader/documents.h`. The first page holds three annotations: an invalid PRC annotation, a 3D annotation of subtype "Text" wrapping a PRC stream, and a valid PRC annotation. The second page holds a 3D annotation over an empty Cos dictionary and another PRC annotation. The clean run should therefore produce exactly two meshes, one from each model stream, and I'll assert that so the document stays meaningful.

The runner sets `scenario.failCall`, creates a `PlugInSession`, and snapshots `CallCount()` after set-up. It then adds the document, calls `ReadDocumentPrc` only if the session is ready, and reports the host calls made since the snapshot, plus alerts and leak cleanliness. A failed read leaves `meshesRead` at its default, which I take to be negative, since the tally counts `meshesRead < 0` as a failed read. To get real PRC bytes I open a throwaway session, click the "ADBE:Korvalume" button, and pull the first model stream out of the opened document with `standin::FirstModelStream`. That avoids hand-building a PRC blob.

The sweep range needs care. The call count of a bare session's set-up comes from `PlugInSession().host.CallCount()`. I iterate n from that value plus one through that value plus `clean.hostCalls`, so only calls made after set-up fail, and every one of them gets tried. Injecting during set-up is already covered by the other test. One point still needs a look: adding the document to the host must not itself count as a host call that shifts the numbering. Otherwise the indices would be off by the count of calls it makes.

For each failure the test should require no leaks, zero alerts (the reader is silent and reports failure through its return value), and no `TVLTemp.prc` left in the scratch directory. It should not insist on any particular number of read failures, only tally them. Recovery is acceptable: for example, skipping an annotation whose lookup failed. The summary printf mirrors the existing test's so the two outputs read alike.